Hashing the files a run writes is slow on large files, because every write and every take-back hashes them one byte at a time. It needs to be faster, but a file's fingerprint must still depend only on its bytes, not on the sizes of the pieces they were written or read in. Otherwise a take-back could wrongly judge an untouched file as changed. Separately, when a run fails partway, the file it failed on still appears in the take-back account as "as before", even though the run never touched it. Only files the run actually changed should be listed.

Today `Fingerprint::Add` is a plain FNV-1a loop: for each byte it XORs the byte into `value_` and multiplies by the prime. Processing eight bytes per step would be much faster. The catch is that the run hashes bytes as it writes them and a take-back hashes them as it reads them, and the two never cut the data into the same pieces. So I will keep up to seven leftover bytes in `pending_`, lowest byte first, with a count in `held_`. `Add` first tops up any partial word, then mixes whole eight-byte words assembled in the same little-endian order, then holds the tail. `Value()` folds in the pending bytes and the held count shifted to bit 59, so a message one byte shorter cannot collide with the full one. `Mix` does XOR, multiply and `std::rotl`, which needs `<bit>`. Fingerprints from the new scheme will not match the old byte-wise values, so any journal left over from an older build probably needs a look.

The failed-run problem lies in `WritingAnew`. It writes its "created" or "replaced" line before any content is written. If the write then fails, the journal still names the file, and the take-back reports it as `AsBefore`. A file written anew only takes its name when the run completes, so its journal line should wait in a new `waiting_` string and go out in `Completing`, together with the "finished" line, in a single `Put`. For a replaced file, the old content still has to be kept up front. `waiting_` must be cleared in both `WritingAnew` and `Appending`, so a stale line cannot leak into the next file's completion. The "appended" line still goes out immediately, because appending changes the file in place.

The existing half-way-failure test should now expect two files, Restored then Removed, with no entry for the failed one. A new test should hash the same 100 bytes whole and in pieces of 1, 3, 7, 8, 9 and 64 bytes and require equal values. It should also check that flipping one bit at positions 0, 7, 8 and 99 changes the value, and that dropping the last byte changes it too.